The test fixture that runs the real rclone engine without a keyring blanks the session bus address. With no address set, the D-Bus library may auto-launch a session bus, which starts a keyring nobody asked for. The test should instead see the secret as absent, and nothing should start on demand.

In setup, after skipping when rclone is missing, the fixture sets DBUS_SESSION_BUS_ADDRESS to an empty QString. The intent, stated in the comment, is that no keyring is reachable, so the client secret reads as absent. An empty or missing address is probably exactly the case where a D-Bus client library falls back to autolaunching a session bus. That could bring up a real bus, and possibly a keyring daemon, during the test. That breaks the isolation the comment promises and makes results depend on the host.

I'll point the variable at a unix socket path that cannot exist, under /nonexistent. Connecting then fails outright, and the library has no reason to launch anything. I'll expand the comment to say why the address is a bogus bus rather than none. Any other fixture that blanks this variable the same way probably deserves a look. The test should still observe the client secret as absent, and no bus or keyring process should be spawned.